On deep graphs, putting a returned cut's leaves into cone order takes too long. The walk that places them enters many terminals that lead to no leaf. It should skip those terminals more often, without changing the leaf order the per-head enumeration gives.

In CUT_PASS today, the walk that places a cut's leaves enters a terminal only if it may still reach an unplaced leaf. A terminal qualifies if it is deeper in logic depth, holds the leaf's support signature, and has the leaf's number inside its interval labels. The walk stops once every leaf is placed. These filters are cheap but coarse. On deep graphs, many terminals pass all three tests and still lead nowhere, so the claim that an answer is linear in the cone above the leaves is too optimistic. I plan to add hub sets as a further per-terminal reachability filter. They are built lazily, only when the first walks of a deep graph show many wasted entries, so shallow graphs don't pay for them.

A hub set only changes what is skipped, so the leaves' order stays the full post-order walk's. Tests should compare leaf order with and without hub sets on a deep graph. The cost comment needs to say the walk touches the part of the cone that leads to the leaves, including below the fan-ins, times the leaves tested per terminal. The memory note elsewhere also changes: about 170 bytes per terminal, plus 32 with hub sets.